When a label on the board has its caption set to longer text, it grows to fit. Starting a new match afterwards leaves it at the enlarged size. A new match should put every label back at the position and size it was designed with. The fixed-size window should also keep its minimum and maximum sizes equal.

A label such as Label13 can be given a longer caption during play, for example "con tanti punti". It probably auto-sizes to fit that text. When the player confirms "Next" and a new match starts, the match reset probably restores captions but not the label geometry. The widget keeps the grown rectangle, and the board layout drifts from its design. The fix is for the reset to reapply each label's designed geometry, taken from the form definition. Shrinking to fit the new caption would be wrong, because designed sizes are not always tight to the text.

A test should start a window, set a long caption on Label13, answer Yes to the confirmation dialog, and click Next. It should then check that the widget's geometry equals the designed QRect(448, 528, 97, 29). I also want the fixed-size check to assert that maximumSize equals minimumSize, not only that the maximize hint is absent. That way a resize path cannot quietly unfix the window.